When a printer's stored print calibration in the settings file holds values that cannot be read (for example "nan,1e308,100"), batch PDF output for that printer and batch printing still go ahead, most likely with a wrong correction. A PDF made for a printer should refuse instead. It should write no file and give a clear message naming the printer and the settings file. Passing --no-calibration should still let the output go out uncorrected.

Today BatchCommand::calibrated returns the plain paint under --no-calibration. Otherwise it returns PrintCalibration::load(printerName).applyTo(paint), so nothing tells the caller the stored values were garbage. I mean to switch to PrintCalibration::loadChecked, which gives a Result. On failure, calibrated calls fail with a message naming the printer and the config file path and suggesting --no-calibration, then returns an empty optional. That is why it has to lose const. Both pdf() and print() then return 1 before any output is written. Within pdf(), only the path with --printer is affected; a plain PDF never reads a calibration. The interactive OutputActions::calibrated also moves to loadChecked. There the job should not be blocked, so it says the error and prints uncorrected. The batch tool instead refuses, because there is no one watching who could catch a quietly wrong result.

The test writes "nan,1e308,100" under the 打印校准 section for a printer called 坏校准 through IniFile::write. It runs pdf --template MB01 --printer 坏校准 and expects status 1. It checks that stderr contains the printer-specific message and that no PDF exists. Then it reruns with --no-calibration and expects status 0 and the file present.